When a memory-file download or capture conversion fails partway, the destination file can be left truncated or half-written. It replaces whatever good copy was there before. The destination should end up either as it was or holding the complete new content, never a partial mix.

Today DownloadMfd copies IMPR.TXT straight onto the caller's file with std::filesystem::copy_file and overwrite_existing. If that copy dies midway, the earlier download is already gone and only a fragment remains. The error code does catch it and reports "Erro no Arquivo Destino" with -8, but the damage is done. The same direct overwrite happens in ConverteCaptura and when DETALHE.TXT is copied to DET_<crz>.TXT. In that last case the error code was never even checked.

Rather than repeat the pattern at each site, I'll put a shared helper beside AppendLine. It copies to a temporary file next to the target, renames that over the target, and removes the temporary on any failure. Keeping the temporary in the same folder keeps the rename on one filesystem, which is probably what lets it replace the target in one step. Here the call site only swaps in the helper, and the -8 path stays the same. A test should make the copy fail with an earlier file already in place, then check that the file is byte-for-byte unchanged and no .tmp file is left behind.